Speaker colours on the modern page are judged apart only by OKLab difference. That measure weighs lightness lightly, so two shades of one brown can both be dealt out and still look nearly the same to a reader. Colours handed to speakers should also be clearly apart in lightness.

Right now the readable header offers labOf and difference on a Lab struct, and both give OKLab only. The distinct code keeps a palette entry or one of its own colours when the smaller OKLab difference across the two themes is at least MinimumDifference. OKLab tracks hue and saturation the way the eye does, but it ranks a pure lightness step lower than CIELAB's ΔE does. So two shades of one brown count as apart. I won't raise the OKLab threshold for this, because that would also throw out pairs that differ in hue and are clearly distinct.

Instead I'll add a cielabOf next to labOf. It gives D65 CIELAB in the same Lab struct, so the existing difference, applied to two CIELAB colours, comes out as CIE76 ΔE. The header comment needs to say which space each function gives and what scale the distance then has. On the distinct side, ThemeLabs moves up and also carries the CIELAB coordinates. A colour then counts as apart only when it clears both the OKLab minimum and a ΔE minimum, in both themes, with a small margin so a browser's arithmetic still agrees. The free ThemeColors difference is no longer needed and goes. The farthest-first picking still ranks by OKLab, but it drops any candidate that is too close in ΔE. A test should pin that a later log in one run offers speakers colours that are apart.